The HTTP service's worker loop does not compile on some toolchains, for example clang in C++17 mode, because of how it matches completed curl transfers back to active ones. It should build on all the compilers and standard modes the project supports, with no change in behaviour.

In `HttpService::Impl::run`, the loop over `done` uses a structured binding `[easy, code]`. The lambda passed to `FindTransfer` then captures `easy` by reference through `[&]`. C++17 does not allow a lambda to capture a structured binding. Some compilers accept it anyway, but clang rejects it, so the file fails to build there. C++20 relaxes this rule, but I don't want to depend on that.

The simplest fix is to iterate over each `finished` pair and copy `finished.first` into a plain `CURL* easy` local. The lambda can then capture that pointer by value, which is also cheaper than a reference capture. For the result code, I pass `&finished.second` to `EndTransfer`. That points into the `done` element, which stays alive for the whole loop body, just as `&code` did before. An init-capture such as `[e = easy]` would also compile, but keeping the binding gains nothing. The lookup and `EndTransfer` logic stays the same.

To verify, I'll build with clang in C++17 mode and run the existing transfer-completion tests to confirm finished transfers are still matched and ended.